When the PostgreSQL server behind the employee table restarts, the open table keeps failing every lookup and save until the station itself is restarted. Two other start-up cases also break. If a first start is cut short between making the database file and its table, the empty file is left behind and the station refuses to start. If two stations start together on a new server database, the one that loses the race to create the table stops. Also, an import run while the server is down reports a separate error for every line.

The table should recover on its own once the server is back, and each of these cases should be covered by tests.

Today the table reports a failed statement through `fail`, which only stores the text. On a server, Qt keeps a connection that has broken and fails every later statement on it. So after a server restart, `loadRow` and the rest report `Lookup::Failed` indefinitely, even though the server is answering again. While the server is down the table does fail correctly rather than reporting "not found". The real gap is that nothing ever opens a new connection.

My plan is to mark the connection for renewal whenever a SQL error comes back on a server. Before the next use, the kept statements are dropped, because they belong to the old connection, and a new connection is opened. Reads that fail on a stale connection are tried once more after reconnecting. Writes are not retried, because a write whose answer was lost may already have been applied. A refused insert therefore stays in `State::Insert`, and the user can post it again once the server is back. I won't reconnect in the middle of a batch. I also want to record whether a failure came from the database or from the data. The import can then tell "the table is unreachable" apart from "this line is bad": it stops at the first line with one message and counts all the remaining lines as refused, instead of printing thirty copies of the same error.

The empty-file case comes from `existed` being true for any file that exists at all. A zero-byte regular file is therefore never given the table. I'll treat that file like a new one. The server race is different. Both stations see no columns and both issue the create statement. The loser's create fails, and `open` gives up. In that case I'll re-read the columns after the failed create. If they are now there, the other station's table is used. If they are still missing, the original error stands.

The tests carry most of the weight here. For the restart test, a control command in `TALVENOX_PG_CTL` stops and starts the server. It checks three things. First, a stop-and-start between two uses is invisible: `findKey` still returns Found with the right name. Second, while the server is down, `findKey`, `hasKey` and `recordCount` all fail instead of reporting missing or empty. Third, after the server returns, the pending row posts and `allCodes` reads everything.

The empty-file test creates a zero-byte file, then checks that it opens with a count of zero, takes a row, and reopens with that row still there. The race test needs care to actually hit the race. I'll keep a model of the real table under another name, built by letting one station create it and then renaming it. A second thread opens its own connection, begins a transaction, and creates the table from that model. It then polls `pg_stat_activity` until some backend is waiting on a lock, with a limit of about a minute, and commits only then. So the main thread's `open` is blocked in its own create when the other one wins, unless the minute runs out first. Afterwards the model table gets dropped.

The import test runs thirty lines with the server stopped. It expects none stored, thirty refused, and exactly one message beginning "ERRO!\r\n" and ending "Importação interrompida: 30 linha(s) não importada(s).". Rerunning the same lines once the server is back should store all thirty with no messages. The test file needs `EmployeeImport.h`, `<atomic>` for the commit flag and `<cstdlib>` for `std::system`. Tests that need the server skip without it, and the file-only test skips on the server.